The draw-call benchmark reports a "triangles" counter that is only the grid's size, not what was actually drawn. If a device path dropped quads, sent the wrong primitive count, or left parts of the screen unrendered, the run would still report normal figures, and could look faster because it did less work. Each run should count what one untimed frame really sent to GL and how many pixels passed the depth test. It should fail unless the whole grid was sent and every pixel of the screen was drawn exactly once, so that the fps and vs_static comparisons can be trusted.

Right now ReportFps writes state.counters["triangles"] as 2.0 * kColumns * kRows, a constant, next to the fps. Nothing checks the static-buffer run or the two device runs (one face per call, and a thousand faces per call through DrawIndexedPrimitiveUP). A fault in the device's fan or indexed path would only show up as an fps figure, and a suspiciously good one. The other benchmark that renders the editor view already checks the primitives it sent with a GL_PRIMITIVES_GENERATED query in a local PrimitivesSent. I want the same check here and a pixel check too, so I'm moving the counting into a shared header, bench_gl_count.h, with ZnCountDrawn. It returns a struct with primitives and samples. The samples are probably counted by a samples-passed query around the same draw, but I still need to confirm that in the header.

The grid is built so the check can be exact. The 250 by 200 quads tile the 640 by 480 screen without overlap, and depth is cleared to 1.0, so each pixel should pass the depth test exactly once. I'll add kTriangles as 2 * kColumns * kRows and kPixels as kWidth * kHeight, both uint64_t. Overlapping quads would push samples above kPixels and gaps would pull it below, so an equality test catches either fault. A new DrewGrid sets the "triangles" and "pixels" counters from the real counts, calls SkipWithError with "the frame did not draw the whole grid" on a mismatch, and returns whether the frame was whole. The constant triangles counter comes out of ReportFps.

The counted frame must not be timed. It runs once before the loop, which also keeps first-use shader compilation out of the timing, as the view benchmark already does. For the static run I clear first so the depth test starts clean, count the glDrawArrays call, and enter the timed loop only if the frame was whole. When the frame is not whole, g_staticFps is never assigned by this run. ReportFps only writes vs_static when g_staticFps > 0.0, so no ratio is reported against a rate that was never measured. The VAO, buffer and program cleanup stays outside that branch, so it still runs after a skip.

The two device runs repeated the same Clear, BeginScene, EndScene and glFinish around their draws. I'm folding that into a DeviceFrames template that takes the scene and the per-frame draw lambda. It runs one frame whose body is DrewGrid over the draw and returns early if that fails; otherwise it runs the timed frames with the draw alone and reports fps relative to the static rate. Putting the counting inside BeginScene and EndScene keeps the device's own clear out of the count while giving the draw a properly set-up scene. Each benchmark then only supplies its loop over quads, which I find easier to read than two copies of the frame boilerplate.

One thing to watch: the Clear in the counted frame goes through the device, not glClear, so the count assumes that call leaves depth at 1.0 before the draws. That is the same assumption the timed frames already make. Another is that any draws the device issues lazily at EndScene would fall outside the query. Probably it issues them inside DrawPrimitiveUP, and a miscount there would show up as a failure, not a wrong fps.

To verify, every run should report triangles equal to 100,000 and pixels equal to 640 × 480. If I break the device's indexed path on purpose, for example by drawing one fewer face per call, the run should be skipped with the error instead of reporting fps.